Two guarantees are checked for only one item kind each. Only barcodes test that a copy kept in the undo history stays apart from the original, and that assigning it back makes the two equal. Only the number item dialog tests that it remembers where the user moved it, in its own section of the settings file. A new item kind could break either one and no test would notice. Every item kind should be held to both guarantees through the shared conformance suite, so that undo and remembered dialog positions work the same way for all of them.

The parameterized ItemKindConformance suite already runs every kind against a stored `record`. It checks that clone and assignment keep every stored byte, that JSON round-trips byte for byte, that compiling appends a whole record or nothing, and that the kind's dialog, confirmed unchanged, leaves the bytes alone. It never changes a copy after making it. Because of that, a clone that shares data with its source would pass. The barcode-only CopiesOwnTheirData test covered this for one kind. NumberItemDialog had its own KeepsItsPositionInTheSettingsFile test with the section name [NIPropEdForm] hard-coded.

I am moving both checks into the conformance suite. For copies, I clone `sample`, check it compares equal, and then change only what every ImageItem has: the rotation and the position. I can't touch kind-specific fields like a barcode's Text without casting per kind. I turn the rotation by two quarter turns, masked with `& 3`, so it always differs. It also stays a half turn, which barcodes can still show. I move the position by a positive offset (7, 3). A negative one could push a coordinate below one, and barcodes store that as zero. Then the copy must no longer equal the sample, and `stored(*sample)` must still match `record`. To check assign, I take a fresh clone of the sample, assign the changed copy into it, and expect isEqual plus identical stored bytes. The barcode file keeps only its other-kind equality check.

For the dialog, I read the section name from `dialog->objectName()` rather than keeping a per-kind name in the test. The test depends on each dialog's object name being the section it saves under, which probably holds. Before the dialog runs, the harness writes an ini that already contains an unrelated [Other] section, so the dialog saves its position into a file that is not empty. The script moves the dialog to (70, 80) and clicks OKBtn. After the existing byte check, I open the settings file with IniFile and expect Left 70 and Top 80 under that section. The number dialog's own position test goes away, and the per-dialog fixtures move to a shared ItemDialogTest template.

What the tests pin down is this. Copies are independent and assign restores equality, for every kind. Every kind's dialog persists its moved position under its own object name. I don't assert that [Other] survives, so the test does not pin that down.